The NAV client holds its warm connections per thread. The service does not work that way: its workers take requests from any device, so a user's next step often lands on a worker whose connection belongs to another user or to no one. That step then costs extra round trips, new connections and, under NTLM, new handshakes. Once a user is warm, every step should cost exactly one request to NAV, on no new connection, whichever worker runs it, under basic, digest and NTLM. A wrong password must never ride on a user's warm connection: it is refused, and that connection is closed.

The current test, EveryThreadKeepsItsOwnConnection, fixes the wrong behaviour in place. Each of four threads makes repeated ECHO calls for ANNA. It then expects one connection and one NTLM handshake per thread, plus one for the session set up on the main thread. That describes thread affinity. In the service, a device's steps are spread over whichever worker is free, so affinity gives no reuse there. The test only ever uses one user and one scheme, so it cannot show a connection being reused by, or refused to, the wrong user.

The client's pooling has to follow the request's credentials rather than the calling thread. How to key and hand out connections, and how digest state is kept between requests, still needs a look in the client itself. This test file states the outcome. Starting one thread per device and having it call directly would bring affinity back, so a test written that way would pass against the old code. Instead I add a small worker pool, TWorkers. It has a fixed number of threads draining a shared deque of packaged tasks. Run queues a task and blocks on its future, so each device still steps in order while its steps hop between workers. With four workers and three devices stepping at once, the user-to-thread mapping keeps changing. The destructor sets a stop flag and wakes everyone. A worker leaves only when the queue is empty, so nothing queued is dropped.

The scenario gains a third user, CARL, so that three devices (ANNA, BERT, CARL) run at once. Each logs in with CheckLogin and SessionInit, and every step then sets the username, password and session ID on a fresh client and sends ECHO with the step number. A wrong echo counts into an atomic. One round of steps warms everything. I snapshot the simulator's Stats, run thirty more steps per device, and assert three things. The request delta is exactly steps times users, meaning one request per step with no challenge round trips. The connection count and the ntlmHandshakes count are both unchanged. The whole body loops over basic, digest and ntlm under SCOPED_TRACE, so a failure names its scheme.

The second half pins down the refusal. After the warm phase I record how many simulator records exist, then make two CheckLogin calls for ANNA with a wrong password. Both must fail. The first refused request must come on a connection numbered above every connection counted after the warm phase, so it did not borrow ANNA's warm one. The last record must be on a still-higher connection, so the refused connection was closed rather than reused. Every record in that range must be a 401. For basic I also expect exactly two records, because the credentials go with the first request.

There are edge cases to watch. The warm-up round must count every user under every scheme, or the later zero-delta checks would catch first-time connections. A task that throws rethrows in the device thread through the future. That is acceptable in a test, but it can make a failure noisy. The ASSERT_GT on the record count guards the indexing into the records.

The removed test's stats assertions do not survive, because they would now contradict the wanted behaviour. Other tests that count connections per thread probably need the same check.